The command line has no way to ask for sister vehicles or a model's generations. Users want to run `similar` either from a chosen vehicle or from typed measures such as wheelbase and track widths in cm and kerb weight in kg. They also want `generations` for a make and model, and a choice of measures and tolerances. The problem is that `--wb`, `--tf` and `--tr` always expect a FROM TO range, as `search` needs, so `similar --wb 265` cannot be written. The parser has to accept the same flag with one value after `similar` and a range after `search`.

Today each entry in kOptions has a fixed count of values, and parseArguments reads exactly that many arguments after the option. `--wb`, `--tf` and `--tr` are listed with 2, because after `search` they are a FROM TO range. The new `similar` command needs the same three flags to take a single typed measure. It also needs `--ol`, `--ow`, `--oh`, `--cw`, `--by` and `--tolerance`, each with one value. A fixed std::array of size 16 also no longer fits the longer list. I will make it a plain array, so its size comes from the entries.

One option is to give the similar measures new names. But the help text wants one set of flags, so I would rather let the count depend on the command word. I will add an optional field to OptionSpec naming the command under which the option takes one value. The parser then takes 1 when args.words.front() equals that command, and spec->values otherwise. This only works when the command word comes before the option, which is how the examples write it. If a user puts the option first, it falls back to two values. I will state that rule in the header comment and in the field comment. The "needs" message should follow the count actually used, so `similar --wb` at the end of the line says "a value", not FROM and TO.

Tests should pin down four cases: `search --wb 1 2` gives two values, `similar --wb 265` gives one, `similar --wb` with nothing after it says "a value", and `-1` is still accepted as a value. The help text needs the new commands and options. The command handlers for similar and generations still need a look.